After a note is written, the two summary sentences are produced by a copy of the logic used when a shown entry is dropped. The copies have drifted: only the drop path checks `m_rest` before handing the work off the UI thread. Both paths should decide the same way, so the sentences behave consistently and later fixes land in one place.

Right now `dropShown` and `noteWritten` each end with the same block. When the visible list is at least `m_services.searchOffThreadFrom` long, it builds a `SummaryJob` from a token from `m_summary.start()`, `m_all`, `m_visible`, `isFiltering()` and the style, and returns it as `actions.summary`. Otherwise it calls `m_summary.drop()` and sets `actions.said = summary()`. The copy in `dropShown` also requires `!m_rest` before going off-thread. The copy in `noteWritten` does not, so while `m_rest` is set a write still starts a background job. I can't tell exactly what `m_rest` means here, but the drop path's guard looks deliberate, so it is probably the intended rule for both.

I'll move the block into one private member, `saySentences(Actions&)`, declared in the header next to `dropShown`, and call it from both places. `dropShown` still returns true and `noteWritten` still returns its actions. Merging the copies instead of just adding the guard to `noteWritten` stops them drifting again. The one change in behaviour is that a write made while `m_rest` is set now computes the sentences on the UI thread. A test should check that a write over a long list with `m_rest` set gives `said` and no `summary` job. It should also check that without `m_rest`, short and long lists still split at `searchOffThreadFrom`.